The page writer still speaks in the old window's control names. Callers fill `Text4`, `Text6`, `Text9`, `Text5`, `Text7` and `Label1`, and pick the background with a bare `selectedOption` number. The result also carries finished dialog text.

I want the writer to take plainly named page settings: file name, title, back link, background choice and background image. The collected table and the target folder should be passed on their own, and the result should report the outcome, the path and the reason rather than composed messages. The output bytes must stay exactly the same.

Today `pageText` and `writePage` take a `PageOptions` whose fields are named after form controls. The folder is `Label1`, the file name is `Text4`, the image address is `Text5`, the title is `Text6`, the table is `Text7` and the back link is `Text9`. The background is an int where 1 through 8 pick a colour, 9 means an image, and anything else means no body line. `writePage` also builds user-facing text: it joins `PageNotWrittenMessage`, the path and the reason with `CrLf`, and it returns `PageWrittenMessage` or `NeedFileNameMessage`. That ties the writer to one dialog. It also means a session or a work file that wants to hold page settings has to copy those control names.

I'll introduce a `PageSettings` carrying `fileName`, `title`, `backLink`, `background` and `backgroundImage`. `background` becomes a `Background` enumeration instead of the int. The table is not a setting of the page, because it is gathered from the games, so `pageText` and `writePage` take it as a separate string. The base directory is also a separate argument to `writePage`, since it belongs to wherever the program stores pages.

`PageResult` will become outcome, path and reason. Callers compose the wording, and the three message constants probably move to or stay with the UI; I still need to check where they are used.

I could keep the int and only rename the struct fields. I prefer the enum because the colour table lookup then reads against named bounds. `bodyStartLine` maps anything from `Background::White` up to, but not including, `Background::Image` to `colours[choice - 1]`. That probably means White is 1 and 0 is "none". An image whose address is still the `http://` placeholder falls back to the white body. I need the enum's order to match the old option numbers exactly, so that old work files map straight across.

I'll also take `bodyStartLine` and a new `backLinkLine` out of the anonymous namespace so they can be tested directly. `backLinkLine` keeps the existing rule: no link unless the back link is more than 10 characters by `characterCount`. The spacer line before the title still appears whenever the back link is merely non-empty. I'll lift the spacer to a file-level `Spacer` so both places share it.

The edge cases must not move. An empty file name returns `NeedFileName` with no path. A control character in the trimmed name still refuses the write, now carrying the path and `ControlCharacterInNameReason`. A blank title is replaced by `FallbackTitle` only in a copy, and that copy is written back into the caller's settings only after the write succeeds.

The other callers must follow: the fuzzer now draws `background` from 0 to `BackgroundChoices` instead of -1 to 10, and reports `result.reason`. The benchmark builds its table through `Session` and passes the work path to `writePage`. The work file reader probably needs field names for these settings, keeping the old control names for version 1.

A test should fix the body line for each background value, including the placeholder image falling back to white. It should check the back link at 10 and 11 characters and the spacer for a short non-empty link. It should confirm that a failed write leaves the title untouched and returns the path and reason, and that the written bytes equal `encodeCp932(pageText(settings, table))`.